The DHCP lease times reported for an adapter go wrong when a systemd-networkd lease file has an odd LIFETIME value. Text that is not a number, trailing junk, or a negative value is partly read and still gives an expiry. A huge value pushes the expiry past what 64 bits can hold. Obtained and expiry times that do not fit the adapter record's 32-bit fields wrap around into false dates. When no true time can be known, the adapter should show no time rather than a made-up one.

At present `ParseNetworkdLease` sets `expires` to `writtenAt + std::atoll(value.c_str())`. `atoll` reads a leading number and ignores whatever follows, so "3600abc" counts as 3600 and "abc" counts as 0. That second case quietly makes the expiry equal to the write time. A negative lifetime puts the expiry before the lease was written. Nothing guards the addition, and signed overflow is undefined. Later, `ApplyDhcpLease` casts `obtained` and `expires` straight to `std::int32_t`, which wraps any value outside 32 bits.

I want one small helper that takes the start time and the lifetime text and returns the expiry. It parses with `std::from_chars` into an `int64_t` and requires the whole string to be consumed. It rejects negatives and checks the sum with `__builtin_add_overflow`. Any failure returns 0, which the record already treats as no known expiry. I don't want to use the project's `ParseInteger` here. It accepts "$" and "0x" hexadecimal forms and skips leading spaces, and it only yields 32 bits, while a lifetime belongs to a network protocol and should be plain decimal. A second helper maps the 64-bit times to the record's 32-bit fields. Anything outside `INT32_MIN`..`INT32_MAX` becomes 0 instead of wrapping. The first helper needs `<charconv>` and the second `<climits>`.

Tests should cover these cases:
- a normal lifetime adds to the written time
- trailing characters, an empty value, a leading sign on a negative, and a hexadecimal-looking value each give 0
- a lifetime near `INT64_MAX` added to a positive start gives 0 and does not overflow
- obtained or expiry times just inside and just outside the 32-bit range land as the value or as 0